When a calendar holding a stopped Archive run is opened, the run's remaining deletes are finished and written to the file even if the open is then refused because the system gives the program no timer. The user is left with a closed calendar whose file was changed anyway. A refused open should leave the file byte for byte as it was. The next open that succeeds should finish the run.

Right now OpenCalendarFile calls CArchiveRun::FinishStopped as soon as OpenFileItself returns S_OK on a writable file. That happens before the unique-id/reminder scan, before ScanRemindersOf, and before the ArmReminderTimer check that turns the result into QV_E_NO_RESOURCES. When any of those later steps fails, CloseCalendarFile runs, but by then the stopped run's deletes are already in the file. The timer check needs no file at all, so I move it ahead of OpenFileItself. A refused open then never touches the file. FinishStopped moves after the hr != S_OK close, once nothing further can refuse the file.

Running it after the scan also fits the deletes better. They take their items' reminders out of the queue, so the queue has to be built before they run. The read-only condition stays, which means a reader's open still finishes nothing. One edge case: the timer check can now return before the earlier early-return paths have done any cleanup. I need to look at whether anything set up above it needs undoing. The test should install a timer port whose SetTimer returns 0, open a file with a stopped run, and expect QV_E_NO_RESOURCES, a closed document and identical bytes. A second open with no timer port should then succeed, leave no run noted, and keep the expected live counts.